The fake save-file dialog used in the export command tests answers "cancelled" whenever a test has not said what it should return. A test can therefore reach the save dialog by accident and still pass, because the empty result looks just like a deliberate cancel. The fake should only answer what a test has explicitly scripted, and an unscripted dialog call should fail. The existing BPR block export and LAP export tests that really mean "the user cancels the dialog" need to say so, so they keep passing under the stricter fake.

Several tests in this file reach the file dialog and count on the fake `dateiWahl` returning nothing. The user answers No to the archive question in `NoToTheArchiveGoesToTheSaveDialog`. In `FailuresAndNamesThatCannotBeTargets`, the archive save fails because a plain file sits where the archive folder should be, and `calls().size()` is 1. The same test loops over bad `kbez`/`PatientenID` values, and each of those ends with the "Bitte speichern Sie die Datei manuell." message. The last `LAPExportBefehl` call in `SaveDialogAndFolder` is commented as cancelled. None of these tests scripts the dialog. They pass only because an unscripted fake means cancel, and that same default would hide a stray or extra dialog call.

I'm making the fake strict, which is probably done in the fake's own file. So every test that truly wants a cancel has to state it. I prefer this over keeping cancel as the default and adding an opt-in strict mode. With opt-in, the loose default would stay the easy path, and the accidental passes I want to catch would remain. Requiring an explicit cancel keeps the tests' meaning exactly as it is and makes that meaning visible where the dialog is hit.

The expectation has to be set before the command runs, and once per dialog call. Inside the loop, each iteration builds a fresh `Werkbank v`, so each one needs its own expectation. In the LAP test the earlier calls were already scripted, and only the final, cancelled call needs a new one. The tests should still pin down that the dialog was actually asked, through the existing `calls()` checks, and that cancelling gives an empty saved path or an empty result. I still need to check whether other tests in the project lean on the old default.